The keyword-filter dialog tests carry their own copy of a small catalog: a games folder with DOOM.EXE (tagged "Játék") and DOOM.WAD, and a tools folder with NC.EXE. Other suites build nearly the same catalog, so the setup drifts as it is copied around. The tests are also longer than they need to be. The empty-selection search and the two deletion outcomes sit in separate, near-duplicate blocks. I want the suite to use the shared fixture's catalog and to be shorter. It must check at least as much as it does now, and it must be easier to extend.

Today the test file defines its own `Catalog`. It holds a `QTemporaryDir`, builds `k.mdb` through `QueriesFixture::Writer`, and records the ids of the "Játék", "DOS" and "CD-ROM" keywords. It adds three files in two folders and offers `column` and `filesWith` helpers. The test bodies use `c.path`, the keyword ids, `c.column` and probably `filesWith`. Nothing here is specific to the dialog, so I plan to make `Catalog` an alias for a small catalog type in `QueriesFixture`. That type must keep the same members and produce the same data: three files, the first with links `{1, jatek}`, and the same folder strings. I still need to check that the fixture type exists or add it, and that it matches this data exactly. Otherwise counts like the `qint64(3)` record count quietly change.

A shared type beats a per-file helper header. Other suites already keep their own near-identical `Catalog` with `column` helpers. One of them has only DOOM.EXE and NC.EXE, so it is a different catalog, and I won't force it onto this one. Only this dialog suite needs the three-file shape, so a named fixture type is the narrowest fit.

The empty-selection test is really a first step of the search test. It opens a `szuro::Search` dialog, deselects every keyword with `selectOnly({})`, and clicks `kesz_Click`. It then expects the dialog to close with `D1` still on `Subject::filesSubject().recordSql` and three records. I'll put this in its own scope at the top of `searchFillsTheOwnersGridAndTheHistory`, so its `Dialog` is destroyed before the main one is built on the same catalog. The search test ends by asserting that `MessageBox::shown()` is empty. That assertion now probably also covers the no-keyword step, as long as the shown list is not cleared between the two dialogs. I need to check that.

The deletion test is two copies of the same script that differ only in the answer to the second question, Cancel or Ok. I'll loop over those two answers on one catalog, Cancel first. The order matters: Cancel must leave all three files, so the Ok pass still has NC.EXE under `*TOOLS` to delete. The expected lists are built per pass. When Ok deletes, the files are DOOM.EXE and DOOM.WAD, the only folder is `-CD_1- E:\GAMES`, and the grid is empty. When Cancel keeps everything, NC.EXE, the tools folder and an NC.EXE grid row are added. With two folders possible, the folder query needs `ORDER BY ut` to stay deterministic.

The loop also checks more than before. Each run now asserts the dialog is closed, the owner is enabled again, and the progress bar is hidden. Both `refreshes` and `treeRebuilds` are compared against `int(deleted)`. Until now the Cancel path only checked `refreshes`. The confirmation text is checked on both passes, and I'll keep the exact message rather than loosening it.

While editing I'll pass plain string literals to `setEditText` and `column`, as the neighbouring suites already do. That depends on implicit conversion from `const char*` staying enabled for the tests. Finally, the tests should still show that Cancel at the second question deletes nothing yet searches and closes, and that Ok deletes NC.EXE and its folder, refreshes once and rebuilds the tree once.